Asking a benchmark program only for its list of benchmarks still makes it generate its inputs first: here it writes the replay and the stadium folder before listing anything. Listing should be quick and leave nothing behind, as it should in the other benchmark programs, so that tools can query names cheaply.

Right now main calls ReplayPath() and StadiumFolder() unconditionally after benchmark::Initialize. That means a list request pays the full cost of writing the replay and the stadium folder, even though nothing will be timed. I'll check for a list request with bench::ListsOnly(argc, argv) before benchmark::Initialize, because Initialize consumes the benchmark flags from argv. If it is a list request, I skip both generators. RunSpecifiedBenchmarks still runs and prints the names, and PrintRatios still gets called on the reporter.

The same guard has to go into every sibling benchmark main, each around whatever inputs that program prepares, such as config folders, temp dirs and generated races. It is cleaner to share one helper than to parse flags separately in each file. A test should check that listing exits successfully, prints the names, and creates no replay or stadium folder. Without the flag, generation must still happen before any timing. I should also probably check that PrintRatios copes with a reporter that has no runs.